When a Spikes flower stands at an angle or upside down, its head (stem, shadow and eye) can be turned differently from its mouth, so the eye appears in the wrong place. The head should turn with the mouth wherever the flower stands.

The existing test, TheEyeLooksAtTheHeroWhicheverWayTheFlowerStands, only checks that the pupil points toward the hero. That holds even when the head is drawn turned the wrong way relative to the mouth, so a mismatched head orientation goes unnoticed. The head pieces probably take their rotation from a different source than the mouth clip, which means they agree when the flower is upright and drift apart in other orientations. I want the head to follow the mouth clip's own transform so the two always match.

For the test, I'll refresh the clip's parent transformations, map the point 30 pixels up the mouth's local axis (about 1 m) through the clip's visual matrix into level coordinates, convert to metres, and assert the eye is within 0.7 m of it. The glance moves the eye by twice the pupil's offset, about 14 pixels, so 0.7 m leaves room for that. A head turned the other way would put the eye 1.4 m or more from that point, so the check tells the two cases apart.